The Cg-to-GLSL compiler only accepts samplers as plain uniforms or parameters, and it handles structs that contain samplers inconsistently. Several common Cg patterns are unsupported: uniform structs of textures and scalars, entry input structs that mix uniform members with varying members, shadow (depth-compare) lookups, and array constructors. Shaders that use these either fail to compile or are translated incorrectly. The compiler should accept these forms, produce valid GLSL for them, and give clear errors for the forms GLSL cannot express.

Today the AST header has one marker, uniformQualifier, described as covering entry parameters and globals. The checker decides where samplers may live by testing the sampler base range directly, so a struct holding a sampler gets no such check and can end up as a local or out-parameter, which GLSL cannot represent. I plan to declare a helper, holdsSampler, that reports whether a type is a sampler or a struct with a sampler member at any depth. The checker can then use it for storage validation, the ',' operator, struct equality, and lvalue decisions. This is cleaner than repeating base-range checks at each site.

A few per-variable facts also need storing on VarDecl. samplerUse records whether a sampler is used for ordinary lookups (1) or depth-compare lookups (2), so the emitter can append "Shadow" to 1D and 2D sampler types through a shadow flag. splitStruct marks an entry input struct with uniform members, whose uniform parts are read from a uniform and whose other parts come from varyings. Such a struct must not be an lvalue. uniformQualifier now also applies to struct members. Expr::written gets a comment saying an array constructor carries arraySize N, or -1 for "T[]". Tests should cover a sampler struct used as a local (rejected), a shadow lookup emitting sampler2DShadow, and a split input struct.